An entity on the diagram should be a real moveable shape that draws and sizes itself. Deleting an entity must not crash. Today the relationships attached to it are freed only from the base shape's destructor. By then the entity's attribute lists and fonts are already gone, yet those relationships still edit and re-measure the entity. The shape classes must also be usable from outside the library.

Today the TnoxCustomShape destructor does all the teardown itself. It marks the shape as being destroyed, calls FreeAttachments, and clears onselect. That is fine for a plain shape. TEntidade, though, is about to derive from TnoxMoveableShape, and its connectors may remove the attributes they brought and call Remedir on the entity while they go. By the time the base destructor runs, the entity's lists, records and fonts are destroyed, so those callbacks would touch dead members.

I will move the whole body of the destructor into a protected LetGoOfAttachments. The base destructor then just calls it. A derived class whose connectors read its own members calls it first in its own destructor. TEntidade does this before clearing its font OnChange handlers and freeing its records. The later base call has to be harmless. being_destroyed_ is already set and the attachments are already gone, so the second run should find nothing to do. I still need to check that FreeAttachments really is idempotent.

Since TEntidade is exported with KZR40_API, the base classes need the export macro as well: TnoxCustomShape, TnoxMoveableShape, TGraphicControl, TControl, TComponent and TPersistent.

A test should create an entity with an attached relationship that deletes an attribute and re-measures on teardown. It should then destroy the entity and check that nothing touches freed lists or fonts, and that nothing is freed twice.